The test code has two identical copies of the plain HTML-escaping reference. One is a file-local helper that the page tests use to check what a page shows. The other is a lambda inside the escaper test. They can drift apart. I want a single shared reference that every test checks pages and the escaper against, so they all agree on what "escaped" means.

This test file keeps its own `escaped` in an anonymous namespace. It maps &, <, >, " and ' to entities character by character, and `shows` uses it to check whether a text appears in a rendered page. The page-template escaper test has a `reference` lambda with exactly the same switch. If one of these is edited, the tests stop agreeing on what the templates write. A function-local lambda can't be reused anyway, so the function form is the one worth keeping.

I'll move the function into the shared test support code under `wagbury::testing`. I'll declare it in the test-server header, which needs `<string_view>`, and define it in its source file. Then I'll delete both local copies. `shows` keeps calling `escaped` unqualified, which probably resolves only if this file already sits in or uses `wagbury::testing`, so I need to check that. In the escaper test, a local variable is also named `escaped`, so I'll rename it to `ours` and call the shared function fully qualified. The escaper test already runs lengths 0 to 40 against the reference, so this refactor needs no new test. It only has to keep the existing tests compiling and passing unchanged.